The name InstrumentUncertainties currently means two different things: the plain values a workbook or publication stores, and the window-side object that holds the instrument's uncertainty settings. Code touching both is hard to read and needs namespace qualification to compile. Each should get its own distinct name.

Today orv::InstrumentUncertainties is a plain aggregate with Mass, Centre, Reading, the percent flag, Volume and LieAngle, plus a defaulted operator==. WorkbookExtras::Uncertainties and Publication::uncertainties hold it. The SQLite and database readers and writers use it, and most test fixtures, like SomeHeads here, build it by aggregate initialisation. Separately, ui::InstrumentUncertainties is the object that frmMain keeps in m_instrument and that the menu tests fetch with findChild. frmMain.h forward-declares the ui class while also naming orv::InstrumentUncertainties in OfferStoredUncertainties. The two types differ only by namespace.

I plan to rename the data struct to StoredUncertainties, which fits the existing AsStored and OfferStoredUncertainties helpers. I will rename the ui class to InstrumentSettings, because it is read from the settings. Relying on namespaces alone would leave the confusion in place. This is purely a rename: the field order and the aggregate initialisers stay as they are, so the stored values do not change. Every use has to follow the new names, including the fixtures, the forward declaration and the findChild calls. The existing round-trip and equality tests, such as TheWorkbookKeepsTheUncertaintiesItWasJudgedWith, should keep passing unchanged apart from the type names.